A filtered message peek currently applies queued window changes too early. When the display moves a window behind input that is still queued, a PeekMessage whose filter skips that input, for example one asking only for WM_TIMER, still makes the move. GetWindowRect then reports the new position while the mouse move that came before it has not been retrieved yet. A change to a window should take effect only once the input queued before it for that window has been taken, whatever filter the caller uses. Otherwise the application sees window state out of order with its own input.

Today TakePosted scans the thread's posted messages under the lock and stops at the first one that is either a kNativeChange or passes the caller's matcher. Changes found this way are made first, outside the lock, before the matching message is returned. The scan does not look at what the change was queued behind. With a filter that skips the queued WM_MOUSEMOVE, the scan walks past that input, reaches the native move queued by AfterQueuedInput, and applies it. The caller's window rectangle then moves ahead of input it has not read.

My fix is to track, during the same scan, the windows that have something still pending: input it passed over, or a change it is not making. A change for such a window must wait. A change for any other window is still made as before. Any message that is not a change and passes the matcher is still returned, held window or not, because the hold is only about ordering changes behind input. A change that waits is for a window that is already marked, so a later change for that window cannot overtake it. Non-input messages that the filter skips do not hold anything.

I want to avoid allocating while holding the lock, so I keep the held windows in a fixed std::array of eight HWNDs with a count. The count goes up to one past the array's size. Once it is larger than the array, every change waits. That is the conservative answer: a change is late rather than out of order. IsInputMessage has to be defined above TakePosted so the scan can use it, which means moving it up from its place near WaitForPostAtMost. Thread messages with a null hwnd are held under null like any other window. That probably deserves a quick look, though no change targets a null window.

The input test should pin down exactly the reported case. Peek with a WM_TIMER filter and PM_REMOVE while the mouse move and the native move are queued. The peek should find nothing, and GetWindowRect should still give a left edge of 100. After the WM_MOUSEMOVE is taken with client coordinates 50,30, a further peek should apply the change, and the left edge should read 120.